Unlocking a large locked document takes longer and uses more memory than it should. The locked armour is copied every time it is loaded, and when the tree has not been modified, it is decrypted twice: once as the tree and once as the base. Unlocking should cost one decryption and no extra copies, because it stalls the window.

Right now LoadDocumentArmour takes its armour as a std::string by value. It feeds that string to TArmourReader and then swaps it empty, so the parse can reuse the memory. But TDocumentSession::Unseal passes FSealed->Armour and FSealed->BaseArmour, which are members it has to keep until the password proves right. Each call therefore copies the whole ciphertext first, and the swap only frees the copy. I'll take a std::string_view instead and drop the swap. The header needs <string_view> and a comment saying the armour is only read. Other callers that pass temporaries should still compile, though they probably deserve a look.

Seal also encrypts the base separately even when the tree is unmodified and FBaseTree exists. In that case I'll skip the second BuildDocumentArmour and record BaseIsTree in TSealedDocument. Unseal then clones the loaded root with CloneSubtree instead of decrypting a base. The base future already returns nullptr when BaseArmour is empty, so this case costs no second key derivation. Tests should check that an unmodified lock and unlock gives back a base equal to the tree, that a modified one keeps its distinct base, and that a wrong password leaves the sealed armour intact.